Two test files each define an identical helper that builds a VT_I4 child-ID VARIANT for IAccessible calls. The copies can drift apart, and further accessibility tests would copy it again. The helper should live in one shared place that every test uses.

Right now this test file has its own `childVariant(long id)` in file scope. It calls VariantInit, sets vt to VT_I4 and lVal to the id, and returns the VARIANT. Another test file, the one that looks up `kSetupWindowClass`, has a byte-for-byte copy. Nothing is broken, but the same code sits in two places and any fix would have to be made twice. I am moving the helper into a shared test-support header under a `testsupport` namespace. Each test then includes that header and brings the name in with a using-declaration. That keeps every existing call to `childVariant(...)` as it is, with no edits at the call sites.

A using-declaration is better than renaming the call sites, but it would conflict with any other `childVariant` of the same signature still defined locally. The shared header probably needs to include the OLE headers itself so it compiles no matter what order the includes come in. If it defines the function in the header, it must be marked inline to avoid duplicate definitions when several test files are linked into one binary. I still need to check whether the test build links these files together. The behaviour has to stay exactly the same, so the existing accessibility tests serve as the check. They should pass unchanged, which confirms the shared helper still produces a VT_I4 VARIANT with the given id.